Every test that needs a private user builds one by hand: temp folders plus the APPDATA, HOME, XDG_RUNTIME_DIR and TMPDIR overrides. The copies have drifted. The socket and second-start tests never redirect XDG_CONFIG_HOME, so the programs they start may reach the real user's config folder. All of these tests should share one complete private-user setup.

Today TUiTestEnv creates the appdata, "Vyr Player", home and run folders, then holds unique_ptr TScopedEnv overrides for APPDATA, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR. The UserSockets and SecondStart fixtures repeat the mkdirs and settings-file path themselves but leave out XDG_CONFIG_HOME. I'll move the whole setup into one class beside TScopedEnv in the shared test helpers. It owns the TTempDir, the folder accessors, SettingsFile and WriteSettings. TUiTestEnv derives from it and keeps only the language engine. The two fixtures hold one as FEnv and bind FDir to FEnv.Dir(), so their other uses of FDir keep working.

The scoped overrides become plain members, which makes member order important. FDir is declared first, so the accessors in the initializer list see a built folder. Destruction runs in reverse, so the environment is restored before the folder goes. A test should check that a started program writes nothing outside the temp folder.